When a SEG-Y section is laid behind the model as a backdrop, all four edges still have to be typed by hand. The file already knows where its traces stand (their CDP x) and when its samples were taken. The traces are also stretched evenly between the typed edges even when their spacing is uneven. I want the backdrop dialog to place a section from its own trace positions, and to draw a section recorded in time at depth using one interval velocity, as a sketch. Typing should then be needed only for what the file cannot supply.

Today placeBackdrop first requires four finite edges, with left different from right and top different from bottom. It then checks the opacity and the clip percentile. If the path, clip and colour choice match the backdrop already placed and that one has an image, it reuses the image. Otherwise it calls the reader. The dialog offers only the edge fields, opacity, clip and the red-white-blue box, and OKBtnClick fills any empty number with NaN. A section that should place itself therefore fails the edge check before the reader ever gets a chance to set the edges.

The reader is probably the right place to work out the edges, since it has the trace headers and the binary header's interval. The Backdrop gains a cdpPositions flag and a velocity, and readBackdrop takes a metresPerUnit so that distances in metres become model units. It sets xRight when the traces are placed by CDP x, and zTop and zBottom when the velocity is above 0. placeBackdrop only has to let such a backdrop through to the reader. My plan is to fill in placeholders for the edges the section will supply: xLeft + 1 for a missing or degenerate right edge, and 0 and 1 for missing or equal top and bottom. The existing edge check then still guards the typed edges. I prefer this to loosening that check case by case, because the one message about the picture's edges stays correct for whatever the user did type. The left edge always stays typed, since the first trace stands there.

The velocity needs its own check ahead of all that. It must be finite and not negative, and 0 means the section is already in depth. An empty field arrives as NaN and has to be refused. Writing the test as `!(b.velocity >= 0)` catches NaN as well as negative values. The message tells the user that 0 is the choice for depth.

Reusing the image now has to depend on cdpPositions and velocity as well. A different velocity changes the depths, and switching CDP placement changes the columns. When reuse does happen, the edges the file supplied must come back from the previous backdrop and not from the placeholders. With CDP placement I keep the old width but anchor it at the newly typed left edge, so moving the left edge shifts the section. With a velocity I copy the old zTop and zBottom.

In the dialog, OKBtnClick passes the checkbox state and the velocity field into the Backdrop. ShowBtnClick also passes the checkbox state. FormActivate loads both from the current backdrop. Typing in a field that the file overrides would be misleading, so right_ is disabled while the box is ticked. top_ and bottom_ are disabled while the velocity parses above 0. A short note says that one velocity is a sketch, not a depth conversion. The header comment for placeBackdrop should say that the edges a section gives itself replace the typed ones. The saving code also has to write the new fields so that a reloaded model keeps them.

Tests should pin down several cases: a negative or NaN velocity is refused with the message; CDP placement with an empty right field and a positive velocity with empty top and bottom both reach the reader; a reused image keeps the earlier right width and depths while the left edge moves; and changing the velocity or the CDP choice causes a fresh read. The reader's own test should check the edges it computes and that each column shows the nearest trace.